The reading chart can only plot readings by their position in the list (0, 1, 2…). When measurements pause for minutes, or readings of another unit sit in between, the chart gives no sense of real time. There is also no way to zoom into or pan across a part of a long recording and still see every spike. I want the chart to optionally show readings against time since the first plotted reading, so that pauses look like pauses. Any zoomed or panned part must keep every extreme and jump within each pixel column. It must also stay fast for very long lists and must never draw time running backwards.

Today tChartFeed keeps up to `buckets` buckets of equal, power-of-two width. Each bucket records the index and value of its first, smallest, largest and last reading. Points() turns them into at most four points per pixel column at their own indices. A free function, UpdateChartSeries, then syncs the feed, sets the index axis and value axis, and fills a QLineSeries. Everything is keyed on the plotted reading's ordinal. A bucket does not know which list entry a reading came from, and does not know when it was taken. That is why the feed can show neither time nor a zoomed range that has to go back to the raw list.

The time axis needs a stamp on every bucket corner, so tBucket gains FirstT/LastT/MinT/MaxT, and Join carries them along with the value. Join already decides which extreme wins, so the time follows it. Take receives the time alongside the value, and a Single helper builds the one-reading bucket that Take currently spells out twice. Sync records the first stamp of a plotted reading as FOrigin. Each reading's time is the larger of the previous time and its stamp minus the origin. A reading without a stamp (kNoStampMs), or one whose clock was set back, therefore stands at the time of the reading before it. Times stay monotonic, which the binary searches behind Nearest and FirstFrom rely on.

For zooming I need the list index of every plotted reading. Storing a vector of them for every reading wastes memory in the common case where all readings share one unit. So I keep only FStart and let ListIndex return FStart + index. The full FListIndices vector is built only when a reading of another unit first falls between two plotted ones. Reset must clear all of this, and should swap the vector away rather than just clear it, so that its memory is actually released.

Visible(x0, x1, columns) is the core of the change. For each pixel column, as chosen by PixelColumn, it has to produce the first, smallest, largest and last reading in index order. Buckets that lie wholly inside one column can be used as they are. At the ends of the range, or when zoomed in so far that one bucket spans several columns, I read the readings straight from the list through ReadRange. Those cases are only a few buckets' worth of readings, so the cost stays bounded. The readings just outside the range come as one point each, so the line still reaches the plot edges. PixelColumn clamps: x1 and anything beyond go into the last column, anything before x0 into the first. These queries read the list and assume it has not changed since the last Sync, and the header should say so.

Drawing, gestures and the axis/series update move into a new chart widget. So UpdateChartSeries, the QLineSeries forward declaration, and the QChart/QLineSeries includes leave this unit. kDefaultPlotWidth goes to the widget as well. The widget still needs to be checked against every caller of UpdateChartSeries.

The tests build lists with half-second readings, ten-minute pauses, and optionally every seventh reading in another unit. For either axis and for ranges across the whole axis, Visible must equal a by-hand reduction per pixel column plus the neighbouring points outside the range. That pins down extremes, ordering, the four-points-a-column limit, the remapped list indices and the handling of paused times.